Extracting with the zip command line (`x`) should accept a list of members after the archive name, so users can pull out just what they need. A member can be a plain file name, a folder (everything below it is extracted), or a quoted wildcard such as `'*.bin'`. If a named member is not in the archive, the matching files are still extracted, but the run reports "name: not in the archive" and exits with code 1.

Today the extract tests only cover whole-archive extraction, either keeping folders or flat. Member selection needs its own behaviour to pin down. Names are matched against stored names. A folder given as "docs" or "docs/" selects every entry below it. A pattern is matched with the wildcard rules, probably the same WildMatch helper the Restore tab's contents filter uses, so the two behave alike. A missing name must not abort the run: the other members are still written, then the missing one is reported and the exit code is 1. That fits the per-file failure reporting Restore gets in the same change.

I use one table-driven test on the encrypted interop archive, iz30_zipcrypto.zip, with -P so that password handling is exercised too. Each case clears "out" first and uses SCOPED_TRACE to show which case failed. The checks are the sorted list of files written, including nested ones reached only through a folder, the exit code, and that the output contains the "nothere.txt: not in the archive" text when the run fails. The wildcard is shell-quoted so the CLI, not the shell, expands it.